The logging severities live in a separate header under a bare top-level `logging` namespace. They do not sit with the C log interface that log.dll implements and devicescan.dll's binding calls. The C++ logging and service code should live under one project namespace, with severities taken straight from that shared interface. That way the constants and the interface cannot drift apart. The window-procedure tests must keep compiling and asserting the same log lines.

This test file includes "logging/Severity.h" and pulls LOG_ERROR and LOG_INFO from the top-level `logging` namespace. The arrival test writes `logging::LOG_WARNING` inline. It also refers to DeviceScanSP unqualified, which probably works today only because the class sits in a namespace the tests already see. Severity.h is going away. The severities become typed constants in the shared C log interface header, inside `devicescan::logging`, so the C++ values are the same ones log.dll uses. Service classes move into `devicescan::service`.

I'll switch the include to "logging/LogApi.h" and requalify the using-declarations. I'll add a using for `devicescan::service::DeviceScanSP` so the test bodies keep their short names, and qualify the inline LOG_WARNING fully. The other test files and the probe DLL need the same treatment. No behaviour changes. The existing assertion on the skipped-system-drive warning, and on E: not being handled, pins that the logged text and severity are unchanged.